The "Start Page" command does nothing today. It should open a start page the first time and bring that same page forward afterwards. The page should list the recent comparisons, stay current when a comparison joins the list, and reopen any entry chosen from it.

In CAppDocuments, OpenStartPage is an empty override, so the command routes somewhere but nothing happens. The program's document kinds are registered through m_registerKinds, and none of them is a start page. I'll register a start-page template first in RegisterDocumentKinds. It gets a way to read m_app.RecentComparisons() and a way to open a request through the manager. I'll find it again later through the manager's DocumentKind::kStartPage slot rather than keeping a raw pointer that could go stale. OpenStartPageDocument returns the page, or null when the kind isn't registered, and the template handles open-once-then-activate. AddToRecentComparisons has to tell an open page that the list changed so its views refresh. It can't rely on a page existing, or on the list existing.

The headless app overrides OpenStartPage with nothing, since there's no display. A test should open the page twice and check that there is still one document titled "Start Page" with no entries. It should then close a comparison and check that one entry appears and the view is updated. Last, it should reopen that entry, and check that an out-of-range index opens nothing.